In the recovery progress window, the Details button shows and hides the per-file result list, but it has two problems. Its label always reads "Details", so nothing tells the user what the next press will do. Worse, closing the list does not bring the window back to its compact size; it stays taller than before. The button should read "Hide Details" while the list is open and "Details" while it is closed, keeping its Alt-key shortcut in both. Closing the list should restore the exact size the window had before it was opened.

Today ToggleDetails remembers the window's size in m_compactSize and shows the list when it is hidden. It then resizes to size() plus kDetailGrowth. On the way back it hides the list and resizes to m_compactSize. The trouble is timing. Right after show() or hide(), the layouts have not been redone, so the window's minimum size still reflects the previous state. When collapsing, the minimum still counts the list, and the resize to m_compactSize gets clamped. The window is left larger than it started. The list is probably placed inside a skin container widget, so there are two layouts to update: the list's parent's and then the window's own.

I will switch visibility first and then call activate() on those two layouts in that order, skipping any widget that has no layout, before I call resize(). I will also size the expanded state as m_compactSize plus kDetailGrowth rather than from size(), so both states come from one remembered value. I prefer this to lowering the minimum size by hand or putting the resize off to a later event. It keeps the existing re-centring on the old centre unchanged and stays synchronous, which matches how a test clicks and then checks.

For the label, I will read "DetailBtn" and "HideDetailBtn" from the captions at construction into two members and set the button's text after each toggle. The language files probably need a "HideDetailBtn" entry; that still needs a look. The test should check "&Details" before the first click and "Hide &Details" after it, then click again. After the second click it should check that the list is hidden, the text is back to "&Details", and the window's size equals the compact size it had before the first click.